Each sync of the Qt table model costs time in proportion to every row that holds told cells, not to what actually changed. With large tables that update often, most of that work goes to rows nobody touched. I want a sync to cost about as much as the rows that came, went or were told something. The view must still see the same inserts, removes and dataChanged signals. Cells of rows that have left must still be forgotten, including a row that is told something and then removed before the next sync. A row put back later must show its own text, not stale cells.

Today `resync` either applies a one-sided insert or remove through `applyRowChange` or falls back to a reset. It then clears `changedRows_` and calls `forgetCellsOfRowsGone()`. `forgetCellsOfRowsGone()` takes no list of rows, so that function probably walks all of `cells_` to find rows no longer in the model. That walk happens on every sync, even when one cell changed. Each held row also keeps its cells in a `QHash` keyed by delegate, although a row has only a handful of delegates. That is a lot of overhead for a few entries, so I'll use a small vector of pairs searched in order, with `cellOf` and `findCell` doing the lookups.

To avoid the full walk I need an invariant I can keep cheaply. Every held row is either shown in the view as of the last sync, or it has been told something since then. I'll record both facts on `SHeldCells` as the flags `shown` and `told`. A `toldCells` helper will set `told` and note the row in `changedRows_` whenever a delegate tells a row something. With that invariant, only two kinds of row can have left. The first is rows the incremental path removed from the view. `applyRowChange` will now hand these back, as it already knows the `head..head+removed` range. The second is rows told something since the last sync that are not shown now, such as a row added, told and removed between two syncs. `forgetCellsOfRowsGone(removed)` then only has to look at those two sets. Inside `applyRowChange`, a row that is new to the view or was told something gets marked `shown`. After the sync, the `told` flags of the rows in `changedRows_` are cleared.

A reset is different. After a column change, a sort, a filter or a wholesale change, I can't say cheaply which rows left, so the reset branch calls `forgetCellsOfRowsNotShown()`, which looks at every held row. A reset is expensive anyway. The same applies after `releaseRows()` empties the view. A `rowsReleased_` flag forces the next sync onto the reset path, so nothing the view dropped stays behind. Keeping the old per-sync full scan behind some condition would only hide the cost, not remove it.

Elsewhere I'll tidy two hot spots. `addData` currently builds a map entry with a copied key even when it only replaces an existing row, so a find comes first. The QString-to-model-key conversion can skip the UTF-8 round trip for plain ASCII keys such as row numbers.

Tests should pin the cases the invariant depends on. One inserts a row after row 1 and renumbers the rows after it, re-adding each under its new key. The view must see exactly one insert at row 1, no reset, and every cell following its row. Another removes the last row while a second row is added, told something and removed before the same sync. When both come back, each must show its own text rather than the old told cells.